The 7z writer tests only check output through the external 7zz tool. Nothing confirms that our own 7z reader can open and extract what our writer produces. That covers every coder setting (including password-protected archives with and without hidden names), archives that hold only folders, the minimal empty archive, and the higher-level create path with many threads. We want the writer's output also read back by our reader, with the same folders, file names and bytes. When names are hidden, opening without a password should be refused as needing a password.

Right now the interop tests build an archive with write_archive and then lean entirely on 7zz: expect_7zz_round_trip extracts and compares, and listing parses `7zz l -slt`. That shows the writer makes archives other tools accept. It says nothing about whether our own reader, the Archive type in sevenz/archive.h, agrees with our writer. A bug shared by both, or a case only our reader gets wrong, would go unnoticed. That is a real gap, since users of this project will most often read archives back with the same code that wrote them.

I want a helper next to expect_7zz_round_trip that takes the same inputs minus the TempDir: the archive path, the WriterCoders, the folder names and the blocks of Source. Then each existing round-trip call can simply be paired with it. It opens the file with FileReader::open, calls Archive::open with the password from coders.password.value_or(""), and walks the entries with run. Directories go into a list in the order the reader yields them. File data goes into a map by name using read_to_end, and a read failure is turned into SevenZError::io_failure so the callback's result type stays the reader's own. I compare the directory list to the folders exactly, order included, because the writer emits folders in the order given. Every source's bytes must match, and the map's size must equal the total source count. That catches extra entries, not only missing or wrong ones.

The hidden-names test needs a different check. With an encrypted header, our reader cannot list anything without a password, so Archive::open with an empty password should fail, and the error kind should be SevenZErrorKind::PasswordRequired. A generic corruption error would be misleading to users, so I assert the specific kind and not just failure.

The edge cases I care about are the archive with only folders "a" and "a/b", and the empty archive the test already pins at 32 bytes. For both, the reader must open cleanly and run must finish with no files. For the empty one, it must also produce no directories. Those are exactly the paths where a reader might assume at least one folder or stream exists.

The same idea belongs in the tests for the higher-level create path, which goes through write_7z_archive. There I add a comparable helper that opens with an optional password, collects every entry's bytes by name, and checks the count matches the source list. It then compares file bytes against the files on disk via test::read_bytes. I call it before the `have_7zz` guard so it runs even where 7zz is missing, for the folders-then-files case in each password setting and for the many-threads case with files larger than blocks.

Includes need updating: sevenz/archive.h in both test files, and <map> where it is not already present. I will also probably need to check that read_to_end and unexpected are reachable in these namespaces. In the create tests, the sevenz types need their namespace prefix.